In a file whose lines end in CR or CRLF, a lone LF now ends a line or stays inside one depending on the quotes before it. The line count and the two-half layout used for parallel work still come from raw CR and LF tallies, so they disagree with how the file is actually split into lines whenever lone LFs are present. Totals, the first half's count and the line numbers that depend on them come out wrong. The counts must match the real line split for such files, while files without lone LFs keep the fast, tally-based path.

Today `lineCount` works from the `LineEndTally` per code unit, and `layOutLines` sets `total` up front and `firstCount` to the first half's CR count plus one in CR mode. Both assume that in CR mode only a CR ends a line. Once a lone LF can end a line depending on the quotes before it, no tally can say how many lines there are. Only walking the text with the quote state, which `splitLines` already does, gives the right number. Lone LFs exist exactly when `t.lf > t.crlf`, so that is the test for leaving the tally path.

In `lineCount` I return a count from `splitLines` when the mode is `Cr` and lone LFs exist, and keep the unit-based count otherwise. In `layOutLines` I still split after the first CR at or after the middle, not an LF, because a lone LF there may sit inside quotes and would not be a safe boundary. The CRLF step past a following LF stays. If there are no lone LFs, or the mode is `Lf`, the old arithmetic holds, and I compute `total` only on that path and on the no-line-end path. Otherwise I count each half with `splitLines` over its own piece, on two cores through `onTwoCores` when `parallel` is set and in sequence when it is not. Then `firstCount` is the first half's count and `total` is the sum. This relies on the quote state starting fresh after a CR, which I still want to confirm in the splitter.

Tests that used a bare LF in a CR file to mean "stays inside the line" now have to put it inside quotes, in the copy and viewer tests. A test should pin down that a CR file with lone LFs, quoted and unquoted, gets a total and `firstCount` equal to what `splitLines` yields, both parallel and serial.